Building the edge map of a plate is slower than it should be. For every pixel and every one of its eight neighbours, the code recomputes the mirrored row and column and the full address, so the edge pass costs far more than the arithmetic it does. I want this pass made noticeably cheaper while keeping its output byte-for-byte identical. That means the same edge values, the same threshold and the same scaling, with mirroring at the borders. Empty or zero-sized plates must still be handled without trouble.

BuildPlateEdges computes a Laplacian-style edge value per pixel. For each of the three colour channels it takes eight times the centre minus the eight neighbours, clamps each channel at zero and averages the three. Values below 40 drop to zero, and the result is divided by 8 and capped at 255. The cost is in the inner loops. For each pixel it walks dy and dx from -1 to 1, skips the centre, and calls Mirror twice per neighbour, rebuilding the address each time. The mirrored neighbours only depend on x or y, never on both, so almost all of that work repeats.

I'll hoist it out. Before the loops I compute the left and right mirrored byte offsets for every column once, in two small vectors. For each row I take three row pointers: above, current and below, mirrored. The inner loop then sums the full 3×3 block per channel and subtracts it from nine times the centre. That equals eight times the centre minus the eight neighbours, so the output does not change, and it drops the skip-the-centre branch. I'm keeping the per-channel clamp before summing rather than merging channels, because clamping after the sum would change the results. The integer division by 3 must also come after the clamped sum, as it does now.

Allocating vectors of size nW makes a negative width a real hazard, where before the loops simply didn't run. So I return early when nW or nH is zero or negative. Width or height of one leans on whatever Mirror gives for -1 and 1 at that size, and the new code inherits that unchanged, though it's probably worth a look. A test should compare against a straightforward reference implementation on random plates with padded nRowBytes and nEdgeRowBytes, including 1- and 2-pixel dimensions and zero sizes.